Reading and writing text messages between the browser and the web page process is done by hand in several places. A short answer travels inline, and a long one travels in a sealed file. The answer callback in the web extension has to try each form in turn, and every sender builds its own message with its fd list. This duplication is easy to get wrong, so each side should have one way to read a text answer and one way to send a message body.

Right now, MessageReply::Send and BrowserImpl::SendProcessMessage each unpack a MessageBody themselves. Each wraps body.files in a GObjectPtr<GUnixFDList> and calls webkit_user_message_new_with_fd_list with the name and parameters. On the receiving side, WebExtensionHost::Answered first tries TextOfVariant on the parameters. If that fails, it falls back to ReadBody with a throwaway args vector and then checks `sealed` again. So the "is this inline or sealed" decision is made twice, in two forms.

For this file, I'll add a small local helper that takes a name and a MessageBody and returns a new WebKitUserMessage. It keeps the fd list owned only for the duration of the call, and both senders will use it. I'm not changing MessageBody or TextBodyOf, because other callers rely on them as they are.

On the reading side, ReadBody fills a vector of args, which is the wrong shape for a single text answer. So I'll split out the sealed check and the file mapping, and add a text-only reader beside ReadBody. The reader returns the string view, or nullopt when the body has another shape or names a missing or refused file. The view is only valid while both the message and `sealed` are alive, so Answered must keep both in scope around answer_.

The existing test should cover both sizes: the reader returns the text whether the body is inline or sealed, and `sealed` is non-null only for large bodies.